When Sync All runs with several copy workers and the user presses Cancel, the workers keep copying while "Are you sure you wish to cancel?" is still open. Files keep landing on the destination while the user decides. After Yes, the log is not reliably an exact, ordered record of what was done: a file finishing just as Cancel is pressed may be logged twice, or a directory may be created that the walk never showed. Pressing Cancel should pause the work until the question is answered. No should carry on to the same result as an uninterrupted run. Yes should leave a destination that the log accounts for exactly.

Today the run keeps an atomic stop flag in TMain::SyncRun, and Cancelled() raises it only once the progress box's ModalResult reads kCancelled, that is, after Yes. Between the click on Cancel and the answer, the worker threads see nothing and keep going. So the confirmation box is a question asked while the answer's subject changes underneath it. The existing test, ACancelInTheMiddleLogsWhatWasDoneInOrder, only checks the state after a confirmed cancel. It has no way to look inside the open box, and it never answers No.

The cancel is moving into the progress dialog itself: TSyncBox gets a token the workers check, and pressing Cancel holds them until SetModalResult either confirms (kCancelled) or restarts (kRunOn). I prefer holding to stopping on the press and restarting on No. A stopped worker would have to resume mid-walk or redo work, while a held one simply continues where it waited. The console desktop ties the token to its interrupt so workers stop at the request, and the Qt desktop makes the next pump look at input right after a box closes. This test file has to prove the hold from outside.

For that, ScriptedDesktop gets an onAsk hook that runs while a Yes/No box is open. In it I wait 10 ms, snapshot the destination, then check it 20 times at 2 ms steps. The first wait allows for a file that was already past its last chunk when Cancel was pressed. That file may legitimately land, but nothing after it may. I drop to two workers. Beyond the early, middle and late pumps, I add a row that answers No: its success, old and failed lists and its destination files must equal the sequential run's.

The delicate case is a file completing at the moment Cancel arrives. I reproduce it with a pump-0 row. While the box is in kRunOn and the file list is on d1 with index 4 selected, the hook spins with yield until d1's sixth file exists on the destination, then presses Cancel. That file must be logged exactly once, so I compare the logged set's size to the success list's size. I also keep the earlier checks: each list is an in-order subsequence of the full run's, every new destination file is logged, and no ".tf" temporary is left behind.

Directories are the other leak: a worker running ahead can create a destination directory for something the walk had not reached yet. I add empty source directories d0e to d5e so there are directories that only come into being because the walk creates them. I record every directory the file list shows through OnItemsChange, relative to src. After the run I collect destination directories recursively. Each one must be a pre-existing d0–d5 (two characters), or have been shown, or hold a logged file. Outcome gains the dirs and shown sets for this. The OnItemsChange connection has to exist before SyncBtnClick, so Outcome is built earlier.

The test leans on timing, through sleeps and a busy wait. The waits must be long enough that a held worker would visibly produce files if it were not held, yet the run must not hang. That holds only if the pump-0 condition is really reached in every run, which probably depends on d1 having at least six entries in MakeTree. The test should pin down four things: no destination change while the box is open, No being equivalent to a full run, no duplicate log entries, and no unexplained directories.